DC-09 inputs can now carry a "time_window" in the relayers file, but the editing forms have no field for it. When an operator edits a relayer and saves, inputs whose file held a widened time window lose it: the window falls back to the default and the stored entry is dropped from the file. The window should survive form edits exactly as the file had it.

Right now `complete` reuses the loaded input, and with it the stored values such as `storedSupervision` and now `storedTimeWindow`, only when the loaded protocol settings equal the form's. The form's `ProtocolSettings` always holds the default window. So any input read with a non-default `timeWindowBefore` or `timeWindowAfter` fails that equality, gets rebuilt from scratch, and loses its stored window. Even when the match succeeds, `input.settings = now.settings` puts the default window back. My fix is to copy the loaded window into a local copy of the form's protocol before comparing, so the comparison looks only at what the form can actually change. After assigning the form settings, I put that protocol back, but only when the input still holds a stored window. I'd rather not extend `ProtocolSettings` equality to ignore the window, since other code probably relies on the full comparison.

Edge cases: a file with no time window keeps the form's defaults. A window that failed the checks leaves defaults in the loaded settings anyway, while its raw value is still carried for `toJson`. A test should load an input with a widened window, change only its description, complete it, and check that the settings keep 120/60, for example, and that the written JSON keeps "time_window" unchanged.